Sending firmware to a CUPS print queue has three problems today. A raw job takes on the queue's defaults, so banner pages or extra copies can wrap or repeat the image. When the document gets no bytes at all, the server refuses it and its job waits for one indefinitely. And when the image is cut off partway, by a failed write, a read error or an operator stop, the job is still ended in order, so a truncated image goes out as a finished job. Raw jobs should carry exactly the bytes written, empty documents should complete, and a cut-off image should be withdrawn so nothing of it reaches the port.

Right now the CUPS queue sends only the "raw" option when the data type is RAW, so any queue defaults apply to the job. `startPage` calls `cupsStartDocument` at once and moves to `DocumentOpen`. From then on the only way out is `endPage` → `finishDocument`, which ends the request in order. The `PrintQueue` interface has no way to withdraw a document. The delivery code even says so: "A job is never aborted: what was written stays as a finished job."

That gives three separate faults. The first is queue defaults. A banner page would put the header and the image in pages of their own, and extra copies would send the image twice. Forcing `job-sheets` to none and `copies` to 1 alongside `raw` fixes this. Options that filters act on, such as number-up or page-set, don't matter here, because a raw job passes through no filter. So I only override the options that change a raw job's bytes.

The second is the empty document. The server refuses a document of no bytes, and the job then sits waiting for one. So I won't open the document request in `startPage`. I'll add a `PageOpen` state and start the document on the first write with a nonzero length, moving the `cupsStartDocument` call into a helper, `beginDocument`. Zero-length writes while the page is open succeed and change nothing. The delivery loop does one empty write when it reads end of file, so an empty write has to stay harmless. If `endPage` arrives while still in `PageOpen`, not one byte was written. In that case I close the job with Close-Job, as `endDocument` already does from `JobCreated`, so it completes instead of hanging. `endDocument` also needs to treat `PageOpen` like `JobCreated`, for the path where `startPage` succeeded but no `endPage` followed.

The third fault is the cut-off image. I'll add `abortDocument` to the interface and implement it with Cancel-Job. The awkward part is an open document request: `cupsFinishDocument` is the only orderly way to end it, and that would submit what was written. Instead I drop the connection with `httpClose`, which leaves the server a request it throws away. Then I reconnect with `connectToServer` and send Cancel-Job on the fresh connection. If the reconnect fails, `http_` is null and the abort reports failure rather than dereferencing it. In `JobCreated` or `PageOpen` there is no request in flight, so cancelling on the existing connection is enough. Afterwards the state returns to `Idle` and `jobId_` to 0, so the queue is ready for the next document. Close-Job and Cancel-Job differ only in the operation, so `closeJob` becomes a thin wrapper over a shared `jobRequest(ipp_op_t)`, and `cancelJob` sits beside it.

Elsewhere, the delivery code splits the header from the image. A failed header write still ends the page and document in order, since the header alone cannot pass for an image. The image loop now distinguishes stop, read error and write error, and calls `abortDocument` instead of ending in order. The test double needs to record `abortDocument`. Other `PrintQueue` implementations probably need their own version too, and those still need a look.

Tests should pin down several things. A failed header write still ends the page and the document in order. A failure on the second, third or fourth write, including the empty one, leads to `abortDocument` then `close`. A read error partway through the image, and a stop partway through, both withdraw the job, with the read error's message and `ResultFileNotFound`, or `ResultUnconfirmed` with no message. For the CUPS class itself, it's worth checking that a page with no bytes closes rather than hangs. A raw job's creation options should include `job-sheets=none` and `copies=1`.